The tmx command of quorbel-tool only knows Tiled's XML map format. It writes a level as a .tmx file and takes one back, but Tiled can also save maps and tilesets as JSON, and a map saved that way cannot be brought back into a level. Users who keep their maps in JSON must convert them by hand first. The tool should write a level in either format and read a map in either format, including tilesets kept in their own files. Error messages should describe what is wrong in terms of the format the file actually uses.

Today the header's map model describes only what the XML reader produces. `ParseTmx` in _tmx_read.cpp fills a `TTmxMap` that holds `TXmlTileset`s, `TXmlLayer`s and `TXmlObject`s. Properties are stored in a `QHash<QString, QString>`, keyed by name, and the value is kept as text. The take rules in _tmx_take.cpp consume that struct. The writer builds its XML on its own, without passing through any shared map model. Adding JSON means there are two file formats on each side, reading and writing, but still only one set of rules for turning a map into a level.

I'll make the in-between model format-neutral and call it the map "as Tiled holds it". The types become `TTiledMap`, `TTiledTileset`, `TTiledLayer` and `TTiledObject`, and the map records its `TTiledFormat` so later errors can speak the right language. The take code stays single. It only needs the renames, plus one message: a missing layer body is reported as `"data"` for JSON and as a `<data> element` for XML. The alternative would be to translate JSON into XML, or to give JSON its own take path. Either one duplicates checks or hides the real format from the user, so I reject both. The writer also fills a `TTiledMap` and hands it to `WriteXmlMap` or `WriteJsonMap`. That is why tilesets gain the image, its size and the transparent colour, and why objects gain a `Point` flag. Those are things the writer must emit that the reader never needed.

The `QHash` has to go. JSON properties are an ordered array of name, type and value, and XML properties carry a type attribute too. The writer needs both the order and the type to produce faithful output. A vector of `TTiledProperty` keeps both. `FindProperty` returns the first match, or nullptr when there is none. The take code's `Prop`, `PropInto` and the hidden-data lookup switch over to it. Lookups become linear, but property lists are short.

The reading pieces that both formats share get declared here, so neither parser reimplements them. `ReadMapBytes` reads the file in pieces and stops at MaxMapFileSize whatever size the file claims. `ParseMapFile` picks a format from the first character, '<' or '{'. I need to check whether leading whitespace or a byte-order mark can come before that character. `ReadTilesetFile` loads an external .tsx or .tsj beside the map, in either format, since a JSON map may point at an XML tileset and the other way round. `CheckLayerFormat` checks a layer's size and encoding before any decoding happens: at most a level's size, an encoding of "", "csv" or "base64", and a compression of "", "zlib", "gzip" or "zstd". `DecodeLayerText` handles csv and base64 text, possibly compressed. `CheckLayerCount` requires exactly one id per cell. JSON can also store layer data as a plain number array, which the JSON parser will probably handle itself. `CoordinateText` and `ErrorText` keep numbers and parser messages uniform across both formats.

Beyond this header, _tmx_read.cpp splits into _tmx_xml.cpp and _tmx_json.cpp, the writer is reworked around the model, and `_tmx.h` is included, probably for `TTiledFormat`. `QHash` is no longer needed here, while `QFile` and `QIODevice` are now needed.

Tests should pin down several things. A level written as XML and as JSON must come back identical from both. Properties must keep their order and type when written. A property missing from a map must fail the lookup as before. The missing-data error must name the right construct for each format. Each encoding and compression must decode. An unknown encoding must be rejected before any decoding. External tilesets must load across formats. A file larger than the limit must fail instead of being read whole.